The fleet programming run keeps its own per-transfer result record, a near copy of what a read or write task already reports. Every field has to be copied across by hand, and a field added to the task's outcome stays invisible to the run until someone remembers to copy it too. The fleet run and its line link should work directly with the outcome the transfer tasks produce. The run's behaviour must not change: same failure handling, same numbering, same verification.

Right now TFleetLineLink::Run takes the TTransferOutcome from the task or the Runner and copies it field by field into a TFleetTransfer. That covers Result, Where, PortDetails, RadioModelCode, RadioBytes, SentBytes, the two block counts, and Text, which it fills by calling outcome.Text(). ProgramRadio and Fail then read only that copy. The struct adds nothing of its own, so it is duplication that will drift. I'll remove it and have the TFleetLink interface, TFleetLineLink and TFleetRun pass TTransferOutcome along, including the `read`, `write` and `check` locals in ProgramRadio and Fail's parameter.

Run does two real things during the copy, and they have to survive. A result still marked Running, meaning the time limit was hit, must become Broken. An empty Where must fall back to task.Where(). I'll apply both to the outcome in place and return it. Read's step that places the requested blocks into a 0xFF-filled memory image stays as it is. Since the struct's comment about RadioBytes goes away, I'll move that note onto the interface. The fleet header has to include link/TransferTask.h.

Text was a field on the old struct and is a call on TTransferOutcome. Every `.Text` read in this file, in Fail and beyond, still needs a look so it becomes `.Text()`. Any test fakes of TFleetLink that build TFleetTransfer have to build TTransferOutcome instead. Tests should pin down four things: Running turns into Broken, the Where fallback works, a write with BlocksSent > 0 still advances NextNumber in Number mode even when it fails, and the PortError and Interrupted outcomes and their texts come out as before.